When a paragraph in the text area is laid out again, its lines lose the line spacing set on the area. This happens after typing into a wrapped paragraph, after the area is narrowed, or after the spacing value itself is changed. Measured line positions then no longer step by the line height times the spacing. Painted text can also land in the extra gap above a line, as if the spacing had never been applied. Spacing should hold after any relayout, both in the reported line positions and in what is drawn on screen.

The existing test EveryLineWrappedOrNotTakesTheLineSpacing checks spacing right after SetText, comparing paragraph tops against spacing times the font's line spacing within a tolerance of 1.0. It never exercises a second layout of the same paragraph. A relayout can come from editing, from a width change that rewraps, or from SetLineSpacing itself. My guess is that the spacing is applied once, when the document is set, and a block laid out again falls back to plain line positions. I still need to trace where the spacing is applied and make every relayout path go through it, instead of patching each trigger separately. Patching per trigger would leave any other relayout source broken.

The test should drive each trigger from the same starting state. That state is width 300, spacing 1.5, a long first paragraph that wraps plus a short second one, and the cursor at 0. Then it applies one action: key clicks, a resize to 200, or SetLineSpacing(2.0). Events get processed a few times so deferred layout and painting settle. After that, every consecutive pair of line tops from lineTops must differ by exactly round(lineHeight × LineSpacing()). I read LineSpacing() after the action so the 2.0 case is checked against its new value. I use exact equality rather than the old tolerance, because drift from relayout is precisely what I am hunting. If the implementation rounds differently, that will show up too. I also require at least four lines so the wrap really happens at both widths.

Geometry alone is not enough, since the layout could report spaced positions while painting still uses stale ones. So I grab the viewport and count every pixel in the spacing band above each line top, the rows from top minus the extra gap up to the top. Each pixel is compared against the palette's Base color, and the band must be blank. For the first line that band may lie above the document margin. That is fine as long as it stays inside the image. The test also needs cmath for std::round.